The window caption leaves no room for the map file's path: in a window of ordinary size the path is cut away almost entirely. The caption should fit a useful part of the path at normal window widths, so users can tell which file is open.

Right now `CaptionMetrics` reports the window width in twips and, as the per-character measure, the font's `averageCharWidth()` converted to twips. The caller probably divides the caption's room by this measure with ten of it counted to one character. Fed the real average width, a single character then takes about ten average character widths. That is why almost no path fits. I could change the caller's arithmetic instead, but that division is probably shared caption logic I'd rather leave alone.

The smaller fix is to report one pixel in twips, so a character counts as ten pixels whatever the font. The `QFontMetrics` include then goes unused and can be dropped. The interface comment on `CaptionMetrics` also has to stop calling the value an average character width.

One edge case: `TwipsPerPixelX` depends on the screen, but width and measure share it, so the ratio stays pixel-based. A test should use a fake window of known pixel width and check how many path characters the caption allows.